The end-to-end test helpers pass a captureless lambda as the Windows enumeration callback. That probably breaks the build on 32-bit x86 toolchains, where the callback must use the stdcall convention. The tests should build on every target and behave as they do now.

ChildWithId declares a local struct Q holding the wanted control ID and the found handle. It passes EnumChildWindows a captureless lambda that checks GetDlgCtrlID and stops at the first match. The lambda turns into a plain function pointer with the default calling convention. On x86 that is cdecl, while WNDENUMPROC is declared CALLBACK, which is stdcall. MSVC quietly supplies a conversion for each convention, but other compilers probably do not, so the call would not compile there. Marking the lambda with a calling-convention attribute would tie the code to one compiler. A named free function declared BOOL CALLBACK in the anonymous namespace works with every toolchain.

That function needs to see the query type, so the struct moves to namespace scope as IdQuery. Behaviour stays the same: ChildWithId returns the first child with the ID, or nullptr when none matches. The same pattern probably sits in other test helpers, such as window procedures, thread procedures and other enumeration callbacks, and they need the same treatment. The 32-bit configuration must build, and the existing tests already check the lookup result.